The playback engine still uses parameter and member names that nobody can read. There are `FileName`/`OnlyUpdPls` in the open-track path, `NazvaFayla` in PlayTrack, `QORRunStrMes`/`VisualError` in default_state, and the timers are just numbered `m_timer2`, `m_timer3`, `m_timer6` and `m_timer9`. The file-command record and the tag-string helper have the same problem. Rename all of these to descriptive names that say what each value or timer is for, so the code reads by itself and no comment is needed to decode it. Behaviour must not change.

Today OpenTrack takes `FileName` and `OnlyUpdPls`. It checks that the path is a file and is storable. It looks the path up in the current list and appends it when it is missing or when only the playlist is to be updated. Then it plays the entry and selects it. handleFileCommand passes `command->onlyUpdPls` into it. shutDown stops `m_timer3` and `m_timer9`. The numbers tell nothing: only the comments in the header explain that they are the position timer and the stream-state/end-of-track watcher. Their object names are already "position" and "tick". The capitalised, abbreviated parameter names also break the camelCase used elsewhere in the class.

I am doing this as a pure rename, with no restructuring. Whether OpenTrack and PlayTrack themselves should be lowercased is a wider question. They are public slots that other code may reference, so I leave those names alone. The new names come from the existing comments. `m_timer2` becomes `m_titleRestoreTimer`, `m_timer3` becomes `m_positionTimer`, `m_timer6` becomes `m_fadeInTimer` and `m_timer9` becomes `m_streamWatchTimer`. `OnlyUpdPls` becomes `onlyUpdatePlaylist`, in the parameter and in the FileCommand field, so both read the same. PlayTrack's argument becomes `fileOrEntry`, because it accepts either a path or a playlist entry line. In GetTagString, `PLString` becomes `entryLine` and `IsTrayStr` becomes `forTray`.

The object names given to the timers must stay as they are: "message", "position", "fade-in" and "tick". Tests probably find the timers by those strings to see which ones run. I keep `track.PLString` and the other CurrentTrackRecord fields unchanged, since renaming the record is a separate job. Comments that mention the old names also need updating: the header's description of OpenTrack, and GetTagString's comment about Current and IsTrayStr. One slip is easy to make here. In OpenTrack the fallback line when no row was found, and the final prefixLookup for selection, must still use the incoming path.

Every use has to move together. That covers the constructor's parent loop, the intervals, the single-shot setup and the connections. It covers closeStream's fade-in stop, PlayTrack's watcher start and shutDown. The decoder that fills the FileCommand field and the test files that read `onlyUpdPls` must change too. Anything else that names these members still needs a search. No new test is needed. The existing FileCommand decoding tests and the CommandChannel hand-over test should pass once they use `onlyUpdatePlaylist`, and a clean build confirms that no old name remains.